The loader always hands the download library an ANSI-safe path for the setup file. It should use the real Unicode work folder whenever the library accepts Unicode. Names beyond the ANSI code page, such as an app name saved as UTF-8 in the config, should then reach the library and its dialog intact.

Today DownloadAndRunSetup always passes AnsiSafeFolder(workDirectory) plus kSetupFileName to library.Download. AnsiSafeFolder returns the folder unchanged when it round-trips through ToAnsi/FromAnsi. Otherwise it falls back to the short name. That is right for a library that takes only ANSI paths. It is wasteful, and relies on short names existing, when the library now has wide entry points (rvdl_DownloadW, rvdl_SetOptionW). So I choose the folder by library.TakesUnicode(): the real workDirectory when it can take Unicode, and the short-name fallback only when it can't. I keep AnsiSafeFolder for older libraries and reword its comment so it reads as conditional rather than as a fact about every library. setupPath is still built from workDirectory, so the existence check after the download is unchanged.

TakesUnicode and the wide dispatch live in the wrapper. I still need to check that it detects the W exports and converts title options too. Tests should show that DownloadW writes into a folder named with Ω and that the dialog title keeps a UTF-8 Ω from the config. An end-to-end run with a missing setup should also show that title before exiting with code 4.